Steering with the keyboard breaks when a player rolls from one arrow to the other, pressing the new arrow before lifting the old one. Today the key presses and releases do not hand the steering over the way a clean switch would, so a rolled run plays differently from a cleanly switched one. Rolled keys should steer exactly as cleanly switched keys do: the newer arrow steers while both are held, and letting go of it returns steering to the older one still held. Touch play keeps its own rule. An arrow held by a key should also look on screen exactly like one held by a finger, both while held and as it springs back.

As I read the present key handling, `KeyControls` tracks keys by code and location, and its `press`, `holdArrow` and `release` calls deal in those pairs. `release` only answers whether the key held an arrow, and `releaseAll` answers one yes or no. Nothing records which of two held arrows is newer, so the model has no way to say "the newer one steers, and the older one takes over when it goes". That is probably why a roll stops or misdirects the bird: the first release of either arrow key lets go of the arrow. That is the touch rule, and it is the wrong rule for keys.

The core of the fix sits in other files. `KeyControls` moves to inputs that tell keys apart from controller buttons. It gets a steering query. Its release reports which arrow was let go, whether that arrow is now free, and whether the released input was the one steering. `releaseAll` returns the list of arrows it freed. The game-on-keys tests and the SDL gamepad tests follow from that. In this headless test file I want proof at the level a player sees: whole runs and pictures, not internal state.

The first test runs the headless game three times with seed 5, each with fresh storage. The clean script releases one arrow on the same frame it presses the other. The rolled script presses the new arrow a couple of frames before releasing the old, and in one step it lets go of the newer arrow first, to exercise the hand-back. The third script plays the same roll on touches. I check that the clean run has the line "frame 332 pass score 2", which proves the script really reaches past the second pillar, so the comparison means something. The rolled run must then match the clean one line for line. The touch run must have "frame 320 hit", which pins down that fingers keep their rule, where lifting either stops the bird. A script error fails the run early through `ASSERT_EQ(result.failure, std::nullopt)`.

The second concern is how the arrow looks. I would rather compare pixels than assert on view fields, because the player judges the arrow by its drawing. One script presses Up by touch at frame 250 and releases at 300. The other does the same with keys after starting with Enter. Both take screenshots at frame 262, while the arrow is held, and at frame 305, as it springs back. A small `pictureIn` helper reads the PNG bytes and decodes them with `platform::ImageDecoder`. It returns null when the file is missing, so a screenshot that was never written fails the assertion cleanly and does not crash the test.

For the comparison I count the differing pixels with `std::inner_product`, using `std::plus` and `std::not_equal_to`. The failure message then gives a count against the total, not just an unequal vector. I assert equal sizes first so the walk stays in bounds. Both runs use default options and fresh records, and the two scripts differ in how the run starts and in whether a finger or a key holds Up. Starting with Enter versus a tap could shift the frames, and I need to confirm it does not before trusting a zero count.

These tests need `<cstddef>`, `<cstdint>`, `<memory>`, `<numeric>` and `<optional>`, for `std::size_t`, the byte vector, the `shared_ptr` result, `inner_product` and `nullopt`. Both tests hold `testsupport::AssetPackDirectory` for the assets, and the screenshot test also uses a `TempFolder` for its output.